When a caller with web output enabled (for example `--web site --web-map`) ends his call, the node writes the scoreboard pages and the map. Today nothing keeps two nodes from writing those pages at the same moment. The pages are also written while the action lock is held, so every other node stalls until the writing finishes. Page writing should take turns among the nodes, one at a time, and the action lock should stay free meanwhile so the other callers can keep playing. The pages must still come out complete and include the caller who is leaving.

GameLock coordinates the nodes through single bytes of the node lock file, held with OFD locks. TakeAction tries the action byte first. If that fails, it read-locks the want byte so others can see it waiting. It then loops on F_OFD_SETLKW, retrying on EINTR and asking `keep_waiting` whether to go on, while a WaitTicks keeps the interruptions coming. When the wait ends it releases the want byte, and if the error was not EINTR it rethrows. That blocking loop is the only one there is, and it is written inline for the action byte. Page writing has no byte of its own, so it can only be serialized by holding the action lock, and that locks every other node out of play.

I want a separate byte, 5, held by whichever node is writing the web pages. This is better than widening the action lock, because the whole point is to let go of the action lock during the slow writing. To wait on the new byte the same way TakeAction waits, I'll lift the loop into a file-local WaitForByte. It takes a descriptor, a byte and `keep_waiting`, and returns false when the caller gives up. It throws std::system_error on a real error. TakeAction then shrinks to the fast try, the want read-lock, and a small RAII releaser for the want byte. Because the releaser runs on both the give-up path and the throw path, the errno juggling goes away. TakeWebTurn waits on byte 5 and returns true at once when there is no node lock file, since then no other node exists. ReleaseWebTurn drops the byte only when the descriptor is valid. The header comment should say the turn is taken outside the action lock.

On the calling side, LetOthersIn becomes a special case of an OutsideTheActionLock that runs some work between leaving and resuming the action. The end-of-call page generation probably needs to go through it, taking and releasing the web turn around the writing. That caller still needs a look. The options plumbing for `--web` and `--web-map` probably already exists.

The test should have a second GameLock in the same directory take the web turn before Ann quits. After "Generating ScoreBoard" appears, it confirms that the other lock can still take the action lock within a deadline. Then it releases both locks and expects Ann's call to finish. It should check that site/map.html exists and that scores.html names Nova Star, which shows the writing waited its turn and still completed.